The benchmark's native-scan baseline reads every column as UTF-8 text. The list it is compared against reads typed values, so forcing integers and floats through text conversion makes the baseline slower than it should be. The native scan should read each column as the type it holds, so the comparison is fair.

Right now nativeScanMs steps the statement with the C API and, for each of the 8 columns, calls sqlite3_column_text and adds sqlite3_column_bytes to a running count. For INTEGER and FLOAT columns that makes SQLite format a number as text on every row. The list being measured reads typed values, so this baseline does extra conversion work and makes the list look closer to native than it really is.

I'll switch on sqlite3_column_type. Integers go through sqlite3_column_int64 and floats through sqlite3_column_double, and each result is folded into bytes (the low bit, or whether it is positive) so the compiler can't drop the read. NULLs are skipped. Anything else, meaning text or blob, keeps the old text-and-bytes path. The bytes total stops being a real byte count for numeric columns, but it only exists to consume the values. The comment above the function needs updating to say the scan now reads typed values. Row counting stays the same.